Two viewer end-to-end test files each carry their own private copy of a class that launches the viewer as a child process and reads its trace from standard output. One of them is the agent-viewer test that goes through the Insert dialog. The two copies have already drifted. One takes extra environment entries and arguments and can report the exit code; the other cannot. Any fix to how the viewer is started, waited on or shut down has to be made twice. I want one shared launcher that every viewer test uses, so the copies cannot diverge again.

Today each test file defines its own ViewerProcess in an anonymous scope. Both start ORVEL_VIEWER_PROGRAM with the same environment: ORVEL_TERVO_HOME pointing at the temp folder, the runtime dir passed through, the offscreen QPA platform, fake power, trace on and the software mixer. Both read lines as they arrive in a WaitFor loop that resumes after the last match, and both terminate, then kill, then wait in the destructor. The richer copy also accepts extraEnv as KEY=VALUE strings and extra args. It sets SeparateChannels and exposes Finished, ExitCode and Lines. The copy in this file has none of that, but it does have Trace(), which joins the lines, and its WaitFor needs an explicit timeout.

The cause is plain copy-and-adapt duplication. I could make this file's copy match the other, but that still leaves two classes to keep in step. Moving one class into the test support area next to TestSupport.h, in the test namespace, removes the duplication. This file then includes that header and constructs test::ViewerProcess. The rest of this file's uses, WaitFor with a timeout and Trace(), stay as they are.

The shared class has to be the union of both copies. That means the optional extraEnv and args, Finished, ExitCode, Lines and Trace, with WaitFor's timeout defaulting to kGenerousMs so the other file's calls still compile. This file always passes a timeout, for example 180000 for the first-run ready line, so the default does not matter here. The channel mode is the one behavioural point to watch. The other copy separates stdout from stderr explicitly, and this one left the default. As far as I know QProcess already defaults to separate channels, so adopting SeparateChannels should not mix stderr into the trace. I still need to confirm that. The destructor should keep the early return when the process is not running, and keep the 10-second terminate wait followed by the 5-second wait after kill.

The other test file needs the same include and the removal of its local class. Its namespace is probably test already, because it uses TempProgramFolder unqualified, so its call sites likely keep working without a qualifier. I still need to check the build target that compiles the support sources. If the header defines everything inline, it needs ORVEL_VIEWER_PROGRAM, QTest and kGenerousMs to be visible there. The macro must be defined for every test target that includes the header.

No new test is needed. The existing end-to-end tests pin the behaviour. Both must still reach " ready$", and this file must still find the first-run trace line through Trace(). The other file's exit-code and channel checks must pass unchanged. If they do, the shared launcher behaves the same as both copies did.